The file-local helper that decides whether HTML text can be kept exactly as written sits in its own separate block midway through the file, away from the other page helpers. It should live with the rest, so the helpers are easy to find and can be used anywhere in the file.

Right now isPlainText sits in its own anonymous namespace block between Page::setBodyStyle and Page::setInnerHtml. It returns false when the text holds '<', '&', CR or NUL, or is not valid UTF-8. The other free helpers, findElement and setText, sit near the top of the file, probably inside an existing anonymous namespace that I still need to check. Keeping a second namespace block lower down splits the helpers for no reason. It also means nothing defined above setInnerHtml can call isPlainText.

I will move the function, with its comment and body unchanged, to sit just after findElement and before setText, and drop the separate namespace block. It keeps internal linkage only if that top region really is an anonymous namespace, which I need to confirm so the function does not become externally visible by mistake. Since the logic stays the same, there is nothing new for a test to pin down. The existing setInnerHtml tests should pass as they are, covering both plain text and text with markup or a character reference.